The cache-restore test that checks the int-wrap case builds a real string of 2^32 + 15 bytes, which takes 4 GiB for a moment. On machines without that much memory it skips, so the check does not run there, and where it does run it is a heavy allocation for a suite of small unit tests. I want the refusal of lengths that an int cannot hold still pinned down on every 64-bit build, including the length that would wrap to a whole 15-byte record. The suite should not need gigabytes of memory to do it.

Today StringTooLongForAnIntLengthIsRefused does two things. It asserts that VDeviceInterface::FitsCacheLength rejects 2^32 + 15. Then it tries to assign a string of that size, copies kCached into its front, and expects LoadFromCache to return false, leave data_ untouched and print nothing. If the allocation throws bad_alloc, the end-to-end half is skipped. So the meaningful check either costs 4 GiB or does not happen. The only reason for the huge string is that the wrap needs exactly that length, so there is no cheaper string that exercises the same path.

The decision itself is the part that matters. The string form passes its length on as an int, and FitsCacheLength is what stands between a size_t length and that conversion. I'll assert on FitsCacheLength directly, in a plain TEST rather than the CacheRestoreTest fixture, because no device is needed. I'll check both sides of the boundary: 15 and INT_MAX are accepted, INT_MAX + 1 is refused, and 2^32 + 15 is refused. This pins the limit more tightly than the single wrapping value did. What I give up is the end-to-end assertion that LoadFromCache refuses such a string without touching data_ or printing. That probably holds if LoadFromCache consults FitsCacheLength before converting, but that still needs a look.

The edge cases are the width of size_t. INT_MAX + 1 only exists as a distinct size_t value when SIZE_MAX exceeds INT_MAX, so I guard that assertion by comparing through uintmax_t. The 2^32 + 15 value only fits when size_t is 64-bit, so it keeps a SIZE_MAX guard too. This time the guard does not skip the whole test, so the other assertions still run on narrower builds.

With the string and memcpy gone, the cstring and new includes are no longer needed. climits and cstdint stay for INT_MAX, SIZE_MAX and the fixed-width types. The comment above the test should explain why it checks the decision alone: the conversion to int would wrap the length, and a string that long takes 4 GiB.